Merging a table that has no key column leaves it wrong. Its delete comes out as "DELETE FROM [rt_nokey] WHERE " with no condition, so it fails. The changed row then arrives as an add while its old row stays, and the merged table no longer equals the new one. A merge of several tables should bring every table, keyless ones included, to exactly the new contents. It should report nothing when all goes well and end with one clear outcome and message. The command line and the tests should get that same result the same way.

Today the round-trip test reads the merge file with ReadChangeSet into a ChangeSet. That holds three parallel arrays, deleteTables, addTables and updateTables, and they are matched only by index. The per-table facts (m_strTable with its bracket spelling, m_keyColumns) sit on the delete array's entries. GenerateStatements and ExecuteStatements are free functions, and ExecuteStatements hands back an ExecutionResult with counters. For the table without key, the test currently expects one failure and one report whose statement is "DELETE FROM [rt_nokey] WHERE ". It skips that table in the value comparison and instead checks that the old row survived next to the new one. So the test pins the bug as intended behaviour.

The cause is that the row condition is built from key columns only. With an empty m_keyColumns there is nothing to put after WHERE. A keyless row can still be identified, probably by all of its column values. An update can't be paired there, so the change stays a delete plus an add, and that is fine as long as the delete really runs. Two edge cases need care. A column holding SQL NULL cannot be matched with plain equality. And a keyless table can hold identical rows, so a delete may hit more than one row. Execution must catch a statement that does not change exactly one row, report it once, undo it, and let the user decide whether the other statements are kept. The execution test on the drivers is being reshaped around that keep/undo answer.

I could patch the WHERE clause and leave the rest as it is. But the parallel arrays are fragile, and the command line already works around them. It re-parses the bracketed section head through PlainTableName to match --table, and it probes the file with an ifstream before reading it. I'd rather have one record per table, TableChanges, with name, spelledName, keyColumns, deletes, adds and updates as old/new row pairs. Around it goes one object, MergeRun, that reads, generates and executes. Each step returns a MergeStatus with an outcome (Done, Problems, Refused, Stopped) and a message. The CLI then only maps the outcome to kExitEqual, kExitDifferent or kExitError and prints the message. It matches --table against the plain name without re-parsing the head.

Other code has to follow. The CLI's reading and table choosing move onto MergeRun, and reading the settings gets its own error line. In the pairing unit tests, KeysMatch no longer stands alone. The tests build a TableChanges from old and new rows, run BuildUpdates on it, and check which rows became pairs and which stayed as deletes or adds. That includes the text "NULL" pairing with SQL NULL, since keys are compared as text.

In this test the preview still has to show one entry per table, in the file's order. Each entry's spelledName must equal SpelledName of the table, and CountChanges of that one entry must give the expected adds, updates and deletes. The key columns stay {0}, {0, 1}, empty and {0}.

After generating for all tables and executing in one go, the test should expect the run count to equal the sum of all changes and no reports at all. It should expect zero problems from LastExecution, outcome Done and the message "Changes were made". Then every table, the keyless one included, must equal the new table value for value, both by query and by dump. The special expectation that kept the old keyless row goes away.